When the engine asks a question through AskLater while a step stands, for example while a box waits for a click, the question must not wait until that box closes. Engine questions should be answered promptly, just as display updates already are, so the engine is never held up by an open box.

WorkList separates its work into two kinds. Steps may open a box or run a loop of their own, and they run one at a time, in order. Views open nothing, so they may run inside the loop of a step that stands, ahead of the steps queued behind it. The comment lists display updates, notices and shown windows as views. An AskLater question is not among them, so it probably queues as a step and waits behind any open box, which stalls the engine. I'll treat AskLater questions as views and update the class comment to name them and say that the engine's questions never wait for a box.

The rule that a view opens nothing still applies. An AskLater question therefore must not raise a box itself. If it ever needs one, that part has to become a separate step. The rule that a view never runs inside another view also holds, and nested questions need a check against it. I still need to check where AskLater puts its work, probably through a Put choice, and switch it to the view path. A test should hold a box open on a step, post an AskLater question, and confirm that it is answered before the box closes. It should also confirm that the steps queued behind the box still run after it, in order.